When the effect is switched off, its fade-out finishes, and it is later switched back on, audio buffered before the switch-off can come out again, even when the input is silent. Re-enabling should start from an empty effect with no leftover audio.

The test harness drives the processor through parameter 0, an on/off control that fades over roughly 2048 samples, and parameter 1, which at 1.0 gives a 512-sample dry delay that holds audio. As far as I can tell, once the fade-out completes the processor stops running its internal lines, but it does not clear them. When parameter 0 returns to 1.0 the fade-in reads from those stale delay and effect buffers, so old material leaks into the output. The fix I want is to reset the delay lines and effect state at the moment the fade-out finishes, or when a fade-in begins from fully off. Clearing every block while off would cost more for no gain. A reversal in the middle of a fade must keep its current contents so it stays click-free, and the clear must only happen after a completed fade-out.

The test fills the dry delay with 0.5 for ten 512-sample blocks. It then switches off and feeds six silent blocks, which is enough for the fade to finish. It then switches back on and runs twelve silent blocks. The peak magnitude across both channels must stay below 1e-6, which shows that nothing from before the switch-off comes back.